The standard preview's "Copy page to clipboard" button does nothing when clicked. Pressing it should put the page currently shown on the clipboard, both as a picture other applications can paste and as the page's own EMF bytes. A handler that vetoes the copy event should leave the clipboard untouched.

Today copybutton is built with an empty click handler, so the button is inert. Print and most of the other toolbar commands already go through a small command method, and DoPrint checks a veto before acting. I mean to add a CopyPage command the same way. It first asks Vetoed(spCopy, u"Copy"). It then takes the page at BxPreview->PageNumber() from BxPrinter()->GetPage and returns quietly if there is no printer or no page. The desktop clipboard has no metafile format, so I play the metafile into a TBitmap of the page's size and place that image as the picture. The raw metafile bytes go alongside under a custom MIME-style format name, and I declare that name in the header so callers and tests can read it back.

The test should check three things. First, a veto leaves earlier clipboard text unchanged. Second, after LastPage the format's data equals GetPage(5)->Data(). Third, the picture has the page's width and height and actually contains ink, while the second check is what proves it copies the page shown and not page one.